The Direct3D 8 device decides it is "away" (lost) by polling the host for minimised and focus state. That can disagree with when the game receives its activation messages. Device loss and return should track the same window focus and minimise events the game sees, so the lost-device cycle lines up.

Today a free function Away() in the anonymous namespace asks host::IsMinimized() and host::HasFocus() whenever UpdateLoss needs it. Those calls report the window's live state, but the game learns about activation through events that are turned into WM_ACTIVATEAPP. The two can fall out of step, so the device can go lost before the game knows it is inactive, or stay lost after the game has come back. I'd rather not add more polling or re-query on a timer. Instead I'll keep focused_ and minimized_ members on Device and have a static WindowEvent, registered with host::AddEventSink, flip them on FocusLost/FocusGained and Minimized/Restored/Maximized. Away() becomes a const member reading those flags.

Init seeds minimized_ from host::IsMinimized() and assumes focused_ starts true. The sink index goes in sink_, which starts at -1, and the destructor removes the sink only when sink_ is non-negative, so a failed Init doesn't remove a sink it never added. The header needs host/host.h for host::Event. A test should inject FocusLost, Minimized and Restored events, pump them, and check that the device goes lost and then returns at those exact points. It should also check that repeated resets and full-screen switches keep succeeding.